When a save of a project file written in place is killed part way, the next open can read a broken or mixed file. That loses the user's project. Opening should always give the whole old or the whole new project, with nothing left beside the file. If the old bytes cannot be restored, the open should report which file failed and why.

Today OpenProjectFile goes straight to ReadBoundedFileWithMessage and ReadProject. A save that overwrites a file in place, as when the project has a second hard link, can be killed after writing new bytes but before cutting the file at their end. The file then holds a mixture. The save keeps the old bytes beside the file, but the open never looks at them. So before reading, I call PutBackKilledWrite on the path. If that fails, I show FileWriteFailureText for the path and return false without reading. Reading a file I know may be broken would be worse than refusing it.

The header comment for OpenProjectFile has to say this: the put-back comes first, and when it fails the path, the copy and the reason are given. A test should kill the save before each of its system calls in turn. After each kill it checks that the open succeeds, the file and its link both equal the old or the new bytes, the description matches, and no temporaries remain. It also checks that at least one run actually put old bytes back.